Two tests in the intersection test suite open the inventory and edit the cut, which is example 1, with the same ten or so lines each time. FoundCurvesFollowTheirParentsOrAreDropped types into field 213. CurvesFollowAPlaneWhoseNormalMoves types into field 211. Apart from the field number and the typed text, the steps are identical: open the inventory, select the row, answer the edit dialog with OK, then close the inventory with OK. Keeping two copies makes the tests harder to read, and a later fix to one copy can easily miss the other. The two tests should share this step and keep behaving exactly as they do now.

Today each of the two tests does the same sequence inline. It sends cmd::kInventory and asserts that it succeeds, takes InventoryDialog(), asserts that it is non-null, and calls FillList(1). It then installs a ScopedDialogRunner whose callback sets the typed text in one field and presses kIdOk. Finally it presses invent::kEdit and then kIdOk on the inventory. Only the field id (213 or 211) and the source of the string (row.edited or row.typedA) differ.

I will add a static helper to the fixture next to the existing helpers, taking the window, the field id and the typed C string. The catch is the ASSERT macros. They return from the function they appear in, and inside a helper that returns a value they cannot be used. So the helper returns a bool: false if the command fails or there is no inventory dialog, true once the edit has been made. Each call site then wraps it in ASSERT_TRUE, which keeps the early stop in the test body. This follows the fixture's existing helper, which also returns a result the caller checks.

The runner's lambda should capture the field and the pointer by value rather than capturing row by reference. The runner is a local inside the helper, so it is destroyed before the helper returns. The lambda therefore never outlives the call, and the string pointer from the row stays valid for the whole time. I take the dialog as a reference once the null check has passed. I need to check that the runner's scope matches the old one: before, it lived until the end of the if block. Since the kEdit press runs the nested dialog synchronously, ending its life at the end of the helper should not change anything, but I will confirm that.

No test is added. The check is that both tests still pass as before, with the same edits reaching example 1 and the same later expectations on Inventory()[2]. A failure in opening the inventory should still stop the test at the ASSERT_TRUE.